The end-to-end screenshot tests carry their own copy of two things other test suites also need. One is the event-pumping loop that waits for a condition or a time-out. The other is the setup that builds the main window with test options and shows it. These copies can drift apart from the versions other tests use. The tests should rely on one shared version of each, so a fix to either applies everywhere.

Right now `pumpUntil` here builds its own `QDeadlineTimer` from `timeoutMs`. It loops on `done()`, calls `QCoreApplication::processEvents` with a 10 ms cap, and returns false once the deadline expires. `openMainWindow` constructs `app::MainWindow` from a `MainWindowOptions` holding a settings file inside the temp folder, `startOverlay` false, `exitOnClose` false and an empty `ledWorker`, then calls `show()`. Other suites probably repeat both pieces, so I want them in shared helpers. The pump goes into a support header with `support::pumpUntil`. Window creation goes into an app testing fixture with `app::testing::openWindow`, which takes the settings path and returns the shown window.

I keep the local `e2e::pumpUntil` as a thin forwarder. That way existing callers, and the 20000 ms default, stay untouched and I avoid editing every call site. The shared helpers have to match current behaviour: the same option values, the window shown before `qWaitForWindowExposed`, and a unique_ptr return that fits `m_mainWindow`. With the includes of `QDeadlineTimer` and `QEventLoop` dropped, I still need to check whether anything else here relies on them. A test should confirm the window is still exposed and that the pump still returns false when it times out.